In the custom flash file editor, a half-typed GP flag is written into the generated flash file as it is typed. Pressing Enter registers the file even when the flag is incomplete. Only a whole GP flag, "0x" plus eight hex digits, should reach the document or registration. The worker thread handling also needs to match the other flash tab.

Today updateDataFromUI passes the GP flag field's text straight to data.setGpFlagText every time the UI is synced. Each keystroke of a partial flag therefore lands in the model, gets regenerated and shown in the preview. The other code path, on_txtGPFlag_returnPressed, then turns the field green and registers whatever was written. I want the model to keep the last complete flag. A half-typed value should stay only in the field. So before calling setGpFlagText I check it with CustomFlashFile::isCompleteGpFlag, which adds "0x" the same way setGpFlagText does. It requires length 10 and the options' own validity check. I considered rejecting keystrokes with a validator instead, but the user has to pass through partial states while typing, so a model-side gate is better. The return-press path also needs a red colour and a warning when the flag is incomplete.

Separately, the worker here is a bare QThread that the constructor starts and stopWorker quits and waits on. The basic tab is moving to a wrapper whose thread() and running() calls hand out the thread. So I drop the explicit setObjectName and start, and stopWorker calls worker.stop(). I probably need to check that the wrapper names and starts the thread on demand. Tests should pin down that a seven-digit flag leaves the model unchanged while an eight-digit one, with or without "0x", is taken.